The import code mixes naming styles. Free functions such as AddBook, FixYears, CleanTitle and IsDigitChar start with a capital letter, while the code around them uses lowerCamelCase. Some includes also give bare file names instead of the directory-qualified form. Both should follow one convention so the code reads consistently and includes resolve the same way everywhere.

Today the import sources declare and call AddBook, FixYears, CleanTitle and IsDigitChar with capitalised names. Neighbouring helpers like properCase, collapseSpaces and addWithEnabledDictionaries are lowerCamelCase. The add-book source includes "add_book.h" and the normalisation source includes "text_normalisation.h" as bare names, while both already include "import/text_normalisation.h" or "common/replace_all.h" with a directory. I want one style, so I'm renaming these functions to addBook, fixYears, cleanTitle and isDigitChar. I'm also switching the self-includes to the "import/..." form. This is a pure rename. Behaviour, defaults and warning texts stay the same.

Every declaration, definition and call site has to move together, or the build breaks. That covers the header prototypes, the call in addWithEnabledDictionaries, and the comment that mentions AddBook. It also covers calls in the tests. Capitalised helpers used from here also need checking for matching renames, probably ReplaceAll, ReadIni and the Dictionaries methods. The existing tests for fixYears, cleanTitle and isDigitChar should keep passing unchanged apart from the call names. That confirms nothing changed in behaviour.